The window tests each build their own application state by hand. Each one points the config and data folders at a temporary place, sets the session version, loads settings, and turns off the exit confirmation and the version-check question. The new end-to-end wizard walk test needs exactly the same setup. That setup should live in one place in the shared window-test helpers, so every window test starts from an identical, quiet, private state.

Today WizardWindowTest::SetUp does the whole setup inline. It calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME with folders under its temp directory, then constructs a CVekAppState. After that it calls SetSessionVersion with kSessionVersionHi and kSessionVersionLo and then LoadSettings. Last, it zeroes ConfirmExit and ShowAgain so that no exit or version-check question stops the test. The new wizard walk test needs the same state, and copying these lines again would let the two drift apart. The helper header already holds the shared window-test utilities (the modal-run helper and SaveScreenshot), so a function that takes the config and data folder paths and returns a unique_ptr to the state fits there.

Order matters. The environment variables must be set before the state is made and before LoadSettings runs, because the settings location is probably resolved from them. The version has to be set before the load as well. The header then needs CVekAppState.h, ProgramConstants.h, cstdlib for setenv and memory. WizardWindowTest::SetUp shrinks to one call, and the walk test calls the same function. A test of the helper itself should check that settings land in the given folders and that both prompts are off.